Fallible calls across the platform code report failure in different ways. Some return a bare Error, some a Result built through ok and failed factories, and some an ad-hoc struct with flags. Callers need one consistent way to check success and read the error, so mistakes in the checks are harder to make.

In spawnChild, the failed lambda builds a Result<pid_t> through Result<pid_t>::failed, and success goes through Result<pid_t>::ok(pid). Elsewhere, makePipe, TaskGroup::start, createFolders and the ChildRun methods hand back a plain Error that callers test for truthiness. The Result type is probably being made implicitly constructible from both a value and an Error. Then spawnChild can return Error::failure(...) straight from the lambda and return pid on success, so the factories and the repeated type name go away. The message text and the cleanup order stay as they are. Only the construction of the returned values changes.

Across the other files, each place that returns an Error becomes Result<void>. Every caller whose test was inverted has to flip, as in `if (!makePipe(signal))`. Internal accumulators become std::optional<Error>, converted through resultOf. A test should pin down that a failed spawn still carries "cannot start <program>: ..." and that a successful spawn yields the pid.